Setting a cell's text through the QStringView overload of FlexGrid::setTextMatrix should behave exactly like the Latin-1 overload whenever the text is short plain ASCII. Today that overload keeps its own copy of the ASCII handling, with a scratch buffer whose fixed size of 22 can drift from the size of the cell's inline storage. Both entry points should share one behaviour, and the size must never drift.

Right now the QStringView overload decides whether text is "ascii" by comparing its length with std::tuple_size of Cell::ascii. It then copies the characters into a separate std::array<char, 22>. The check and the buffer have unrelated sizes. If Cell::ascii ever grows past 22, a string that passes the check writes past the end of the scratch buffer. The ASCII branch also calls model_->setAscii and scheduleFlush directly instead of going through the string_view overload. Any extra work that overload does is skipped here, which probably needs a look to confirm.

I'll declare the buffer as decltype(Cell::ascii), so the length check and the copy target are the same object's size by construction. For the ASCII case I'll hand off to setTextMatrix(row, col, std::string_view). Only the non-ASCII path keeps its own setWide plus scheduleFlush. I still need to check that the string_view overload flushes and computes cellIndex itself. Embedded NULs and non-ASCII characters still route to setWide.

A test should set ASCII text of exactly the storage length through both overloads and compare the results. It should also check that one character more, or any non-ASCII character, falls back to the wide path.